The burst-reply test paces simulated adapter bursts at exactly the adapter's 16 ms latency timer. On a loaded machine the simulator's sleep can overrun, producing a silence longer than any real adapter makes. That can wrongly cut a reply. The test should stay reliable under load.

The test feeds replies through the in-process simulator over its pty in bursts of Davka bytes, 62 each. It sleeps PauzaMs, 16 ms, between bursts, which is exactly the adapter's latency timer. A real adapter's timer keeps its time, so the silence never exceeds 16 ms. The simulator's sleep is only a lower bound, though. On a busy machine it can run past 16 ms and create a gap the port's widened timeout is not meant to cover. A reply that should be read whole would then be cut, and the test would fail for scheduling reasons rather than a real fault.

I'll lower PauzaMs to 12 ms, below the timer, so an overrun of a few milliseconds still stays within what an adapter can produce. Loosening the port's gap instead would change the thing under test. 12 ms is still far above the gap of either baud code tried, so the contrast the test relies on probably holds. The first-burst cut under the baud code's gap should still happen. I'll update the header comment and explain the margin beside the constant.